Two fail-safe test suites (adaptive and device) each set up "a named mutex left locked by a killed process" with their own hand-written fork/kill/wait code. The two copies already differ: one has a child that kills itself, the other is killed by the parent after signalling over a pipe. I want one shared way for tests to produce this state, so both suites rely on the same tested setup and new tests can reuse it.

Right now the adaptive test forks a child that opens `ss::openMutex()`, locks it, writes a byte to a pipe and then calls `pause()`. The parent reads that byte, closes the pipe, sends `SIGKILL` and reaps the child with `waitpid`. The device test does something similar but simpler: its child locks the mutex and calls `raise(SIGKILL)`, and the parent checks `WIFSIGNALED`. Each file pulls in `sys/wait.h` and `unistd.h` only for this setup. Because the logic is duplicated, the two copies can drift apart, and they already have.

I'll add a support header, `tests/support/dead_mutex_holder.h`, with `vorel_test::leaveNamedMutexHeldByDeadProcess()` returning bool. Each test can then wrap it in `ASSERT_TRUE` and lose its POSIX includes. A bool suits gtest better than asserting inside the helper, because a fatal assertion in a non-test function only returns from that function. Some care is needed in the helper. The child has to confirm it actually holds the lock before it dies, and it must `_exit` on any failure so it never runs further gtest code in the forked process. The parent must reap the child and check that it was killed by a signal. The existing tests already pin down the behaviour after that: held offsets keep cycling, stop returns, functions refuse, and reactivation recovers. Probably the build also needs the new support source linked into both test targets.